Document operations find their main window through one shared, global host. Creating a new document, opening or reopening a file, saving, saving as, the "save all" prompt, the shell context menu and inserting text all work this way. That holds while only one main window exists. Once a second main window stands, a document can land in the wrong window, and its close can take a tab or slot from the wrong window's table. Each document should belong to the main window that made it and close there, leaving any other main window untouched. A document left open when its main window is torn down should go with that window.

Today the free functions that make and handle document windows all reach for a single host behind the scenes. This covers requestDocumentSlot, newDocumentCount, newDocumentWindow, CreateNewDocument, OpenDocumentFile, SaveDocumentByIndex, SaveDocumentAsByIndex, frmAskSave::AskSave, ShowShellContextMenu and InsertTextAtCaret. newDocumentWindow asks documentHost() for the host, and the slot and count helpers call HostDocumentTable() with no argument. The window is built as a bare frmDoc, so it has no idea which main window it lives in. With one frmMain that goes unnoticed. With two, whichever window the global points at gets the slot, the tab and the status text, whatever window the user was actually working in.

The root cause is that the owning window is implicit. I could keep the global and swap it whenever a window becomes active. That ties correctness to focus order, though, and it breaks the moment work is driven from a non-active window, as the tests do. The cleaner path is to pass the host explicitly. Every one of these entry points takes a DocumentHost* as its first argument. frmDoc is constructed with that host and keeps it, so a document can answer host() and later find its own table and tab strip when it closes. On the controller side, FileController already has m_window, so it hands m_window.documentWindowHost() to each call: new text document, open, save, save as, save all, the context menu, insert file, reopen and the stress test.

Now that the host is a parameter, the inner helpers have to honour a null host. newDocumentWindow already returns nullptr when there is no host or no document area. When the table is missing, requestDocumentSlot keeps returning 1 and newDocumentCount keeps returning 0. A document whose main window is destroyed should not keep a dangling host. Probably the cleanest outcome is that it is destroyed along with the window, as a child of its document area, and that needs confirming in frmDoc's lifetime handling. Everywhere frmDoc reaches for the host, for example on close when it frees its slot and removes its tab, needs a look, so that each of those paths uses its stored host rather than the old global.

The tests in this file call the old no-argument forms directly, so each call gains the fixture's main. That covers CreateNewDocument(main, …), SaveDocumentByIndex(main, slot) and OpenFtpDownloadedText(main, …), the last of which is reflowed onto two lines because it grows. The behaviour these save tests pin down does not change. An untitled save that is cancelled keeps its mark and its "> New Document (Txt) 1 *" tab text. An FTP save fails while no account is written and succeeds once one exists. Tests in other files that use AskSave and OpenFtpDownloadedText need the same treatment, and the startup wiring test should stop comparing against the global documentHost(). It should check instead that a document's host() is main.

The new test to add matters most. It opens a document in main and then creates a second frmMain with its own status text. Closing the document should empty main's tab strip, free its slot in main->documentTable(), and reset main's status to "Ready", while the second window's status and tab count stay untouched. A document then created in the second window should report that window as its host(), and resetting the second window should leave a QPointer to that document null, with main still having no tabs.

Beyond that, anything still calling documentHost() or the no-argument HostDocumentTable() needs to be found, since each remaining call is a place where the wrong window could still be picked.